The personal centre caches the health file profile under a single app-wide key, so every patient shares one slot. When a different patient uses the app, they overwrite or read another patient's cached profile. The cache should be kept per patient, keyed by patient id. Logging out must still clear every patient's cached profile. The personal centre test should show that one patient's refresh leaves another's cache alone.

Right now PersonalCenterVC::showProfile writes the changed-type reply into UserDefaults under healthFileKey(), one fixed string. Whichever patient comes next sees the last patient's data, and a refresh clobbers whatever was there. I want the health file module to own this storage through a pair of helpers, keepHealthProfile and keptHealthProfile, keyed by patient id. The personal centre then calls keepHealthProfile with UserModel's patientId1 instead of writing the key itself. That lets me drop healthFileKey() from PersonalCenterVC entirely, rather than building a per-patient key string there that other screens would have to copy. The app's main gains a guarded include and a registerHealthFileScreens call.

Logout used to remove the single key. It now has to clear all kept profiles, so the helper side probably needs a way to wipe every patient's entry. I still need to check where logout does that. The settings test seeds profiles for 20001 and 20003 and checks that both come back empty afterwards. In the personal centre test, I seed both patients, open as 20001, and assert that the cache for 20001 has or lacks "old" depending on the cached case. I also assert that 20003's patientName survives untouched.